On a standard target, calendar and contact folders are skipped today, so users lose them in the migration. The run should be able to send them to a DAV server or write them out as export files, and stop skipping those folders once either is configured.

Right now AccountMigration holds a MigrationTarget. In startFolder, any folder that target_->whySkipped names is skipped, which is where calendars and contacts end up on a standard target. The settings are getting a DAV server and an export path, and davOn() is true only on a standard target with one of them set. I'll give AccountMigration an owned DavFolderMigration pointer. It is null when davOn() is false, so runs that don't ask for DAV behave as before. To keep the header light I'll forward-declare the class and declare the destructor out of line, defaulted in the source file where the type is complete. Otherwise unique_ptr can't delete an incomplete type.

run() has to tell the DAV part about each new account. In startFolder, a folder that davKindOf classifies goes to dav_->migrate, and that check comes after the journal-done skip but before whySkipped. The journal gains a dav_items table, including for journals made before it existed. The audit needs matching handling. Tests should pin three things: the folders stay skipped when davOn() is false, they are handed over when it is true, and an old journal still opens.